Scripted pointer events in the viewer are unreliable on curved sofa modules. A target such as `@model:END` resolves to the projected centre of the model's bounding sphere. On a curved module that point can land on open floor, so the click or drag hits nothing and the module never gets selected. The window can also receive mouse, scroll or key events before the canvas and its input are set up, and those events crash the viewer.

Any `@model:` target should resolve to a screen point that actually lies on that model, or resolve to nothing if no such point exists. Early window events should be ignored safely. This is needed so the dock test (select, drag away, double-click the snapping point) runs deterministically.

Today, resolving a `model:` name looks through `adapter_->modelNodes()` for the one whose `productOf` matches. It then converts that model's `boundingSphere().center` into world space and passes it through `onScreen`. The resulting point is never checked against what the view actually hits there. For a compact module that works. For a curved sofa the sphere centre sits inside the curve, and the pixel above it shows floor. A scripted click there selects nothing, and everything after it in the script (the drag, the snap point appearing) falls apart.

I want a point whose first hit belongs to the model. My check calls `view_->hitTest` at a candidate point, takes the front result, and walks `parentNode()` upward, because the hit node is probably a child geometry rather than the model node itself. I keep the projected centre as the first candidate, since it is cheap and right for most models. Only if the centre misses do I search. For the search I project all eight corners of the model's local `boundingBox()` through `convertPosition` and `projectPoint` to get a screen rectangle. I then try interior grid points with 12 steps per axis, skipping the edges, and return the first one that hits. A finer sampling scheme or a mesh-based point would be more exact, but a grid over the projected box is simple and deterministic. The first hit in row-major order is stable from run to run, which a test relies on.

There are edge cases. Parts of the projected box may lie outside the viewport, so each grid point is checked with `onScreen` after `unprojectPoint` at depth 0.5. I use `onScreen` as the existing judge of whether a point is usable rather than testing bounds a second way. If the model is fully hidden by another model or off screen, nothing hits and the function returns `std::nullopt`, the same as an unknown name. The caller then reports the failure instead of clicking blindly.

The second problem is ordering during setup. The GLFW callbacks dereference `input_` unconditionally, and the char callback reaches `onKey`, which probably needs `adapter_`. Events can arrive before the canvas is built: while the window is shown or while `frame()` pumps events. I guard each callback. Mouse, cursor and scroll do nothing while `input_` is null, and key input is dropped while `adapter_` is null. I also create the `PointerInput` before the `frame()` that lets the gestures attach on the main queue, so any event delivered during that frame finds a live input.

The dock test has to change with this. Its old script dragged the end module straight onto `@snap` and read only the last printed position per product. Now the end module starts beside the middle one, on its own snapping point. The script clicks it, drags it to a fixed screen position, prints, double-clicks `@snap`, and prints again. The position parser therefore collects every "model … at" line per product. The assertions require exactly three END positions. The second (after the drag) must be more than 0.5 away in x/z from the final one, which shows the drag really moved the module. The final one must sit 2.18844 to the right of the middle module with zero y and z offset.

The test pins down both sides of the fix. The click on `@model:END` has to land on a curved module for the selection to happen, which the "selected" check confirms. Without the start-up guards the viewer would probably crash before any of those prints appear.